Lap pictures are drawn on demand when someone requests a lap's PNG. Drawing happens one at a time, and only a small in-memory cache holds the results. That cache is lost on restart and is not shared between boards running side by side. Each stored lap's picture should be drawn once, when the lap is stored, and kept durably. Serving a picture should then just be a read.

Today Board_Api::Lap_Picture checks a 32-entry list guarded by a mutex. On a miss it loads the lap and renders it with Record_Picture under that same mutex, so rendering is serialized and a cold request pays the whole drawing cost. The store header is where the durable side belongs. I bump Schema_Version to 4 so a new migration creates a table keyed by lap id that holds the PNG bytes, using the engine's raw-byte type. I also add two methods. Picture returns No_Lap when nothing is kept yet. Keep_Picture inserts once and returns false on a write failure, leaving the picture drawable again later. Boards sharing a database may draw the same lap, so the insert must ignore a conflict on lap_id; the pictures are identical anyway.

Beyond the header, Board_Api queues the entry to a picture maker when Submit stores a lap. Lap_Picture then goes through the maker, which probably draws the picture on a miss. A test should wait until a freshly stored lap's picture is kept. It should also check that a served PNG matches the kept bytes exactly.